Several test files each carry their own private copy of the same helpers: building an environment block from the test process's environment, running a program under the platform's tool runner and collecting what it writes, counting processes whose command line names a marker, a marked long sleep, and making a Unix socket at a path. The copies have drifted. Output is collected differently, and some checks for leftover processes wait while others look once. I want one shared set of helpers that all these tests use, so fixes land in one place and the checks behave alike.

Today this POSIX run-tool test file defines its own `own_environment`, a `collected` struct holding the outcome, a single `out` string, `errors` and `seconds`, and a `run` that wraps `platform_run_tool` with a deadline of `timeout_seconds` from the start and times the call. It also has `processes_mentioning`, which walks /proc once and counts command lines containing the marker. Alongside those sit `marked_sleep`, which symlinks /bin/sleep under a marker name built from the pid and test name, and `make_unix_socket`. The platform run-tool tests have a near copy of the environment and run helpers, but their `collected` keeps the output as `pieces` with a `joined()` accessor and their `run` takes an optional environment. The switch tests have the same `make_unix_socket`. The plug-in shell tests have a `processes_mentioning` that also skips command lines containing "gtest", plus a `survivors` that polls up to 100 times at 50 ms intervals, about five seconds, until the count reaches zero.

The need is plain duplication that has already diverged. Two `collected` shapes exist, and two leftover-process checks differ in what they count and whether they wait. I want a run-side helper, `run_program`, with a `collected` that keeps both pieces and `seconds`. I also want a POSIX support set with `make_unix_socket`, `marked_sleep`, `processes_mentioning` and `survivors`. All the test files include these rather than defining their own.

For the merged `collected` I take the pieces form with `joined()`, because the platform tests check how output arrives in pieces and order. A single string can't express that, while `joined()` covers the tests that only need the whole. This file's comparisons of `result.out` therefore become `result.joined()`. `seconds` has to survive in the shared struct, because the tests that kill the run or time it out here still bound `result.seconds`. `run_program` needs the optional environment argument for the exact-environment test, defaulting to the test process's own block under a shared name like `environment_block`. `run_script` stays local and just calls `run_program("/bin/sh", {"-c", script}, ...)`.

For the leftover checks I use `survivors` here rather than an immediate `processes_mentioning`. Right after a run is abandoned or times out, a killed child may not have been reaped from /proc yet. A one-shot count can be flaky, and waiting briefly for zero is what the plug-in tests already do. A real survivor still fails, only about five seconds later. The gtest exclusion probably matters so the test runner's own command line never counts. I keep it in the shared version, which changes nothing for this file's markers. The plug-in fixture keeps using `processes_mentioning` where it expects exactly one live sleeper, so both functions stay exported.

Other work follows from this. The plug-in fixture switches to holding a `marked_sleep` and referring to its marker and path. Since `marked_sleep` builds its name from the current test's info, it has to be constructed while a test is running. Members of a fixture are, so that works. The symlink creation moves out of that fixture's `SetUp` into `marked_sleep`'s constructor. The switch tests drop their socket includes and their local `make_unix_socket`. Whether this file still needs its own socket and un headers is something I still have to check once the helper moves.

The existing tests are what should pin this down. The no-hashbang script must still print "--account|a b@x". Unrunnable programs must still report status `127 << 8` with empty joined output. Standard error must still land separately from standard output. Quoted arguments must still round-trip through the shell. Every abandoned or timed-out run must leave `survivors(sleeper.marker)` at zero, within the same elapsed-time bounds as before.